The printer command bodies (listing printers, scanning the network, test printing, and reading test-print arguments) live in the library layer, even though they only drive the print subsystem. They belong with the print code so the bridge, the library and the tests all reach them from the print layer and the library stays a thin adapter.

Today `tb_list_printers`, `tb_scan_network`, `tb_test_print`, `read_test_print_args` and the `CommandResult`/`CommandError` types sit in `tabro::lib`, under the lib header path. Their bodies qualify almost everything with `print::` (`PrintServices`, `SystemPrinter`, `list_system_printers`, `printers_json`, `scan_network_printers`, `scan_result_ip`). That says they are print-layer code. The bridge dispatcher and the tests reach into lib only to get at print behaviour. I move the header and source into the print directory and `tabro::print`, and drop the now-redundant qualifiers. I keep this to a move, not a wrapper left behind in lib, so there is one name for each command.

The callers follow. The lib registration code keeps its own `list_printers` and `scan_network` wrappers. It brings in `print::CommandResult` and `print::CommandError` with using-declarations and calls `print::tb_*` explicitly. The bridge `sorted` helper and its handlers switch to `print::CommandResult`. In this CUPS test, only the include and the `print::tb_list_printers` call change. The expected JSON, with the default queue first in field order, stays as it is. That is what pins down that behaviour is unchanged.